Explicit page breaks set on a paragraph are ignored when the document is laid out into pages. A block whose format asks to always start a new page still continues on the current page. Only section breaks move content to a new page. Explicit page breaks should be honoured. Separately, the location reported for a cursor position should also give that line's vertical offset on its page, so callers can scroll to or place things at the right height.

Paginator::update walks the blocks from the first invalid one. It carries an EndState of page, y and line, and starts a new page only when the previous block's format counts as a section break. It never looks at QTextBlockFormat::pageBreakPolicy, so PageBreak_AlwaysBefore does nothing. I'll read the current block's format before deciding whether to break. If the policy includes AlwaysBefore and s.line is greater than 0, I set breakBefore. The guard matters. A page-break-before on the first block, or on a block that already starts a fresh page after a section break, must not add an empty page. I'll also narrow the section test to isPageSectionBreak. Probably some section breaks don't force a new page, and that predicate still needs writing or checking elsewhere. The resume path at valid_ > 0 uses the same predicate on b.previous(), so incremental relayout matches a full one. A real PageBreak_AlwaysAfter isn't handled here. That is a separate gap and I won't address it in this change.

For locate, Location gains a fourth field, and I fill it from the placed line's y. The struct definition and every aggregate initialiser of Location need updating too. Tests should cover these cases. A mid-page AlwaysBefore block starts on the next page at line 0. The same policy on the first block doesn't add a page. Editing after such a block and relaying out from valid_ gives the same pages. locate returns the y value of the placed line.